The sample-fill routines (FillWithoutPicture, FillWithPicture, FillSample) take their random byte source as a plain function pointer. A pointer can't carry state, so a seeded generator, or a counting source that a test owns, has to live in a global or a function-local static. Callers should be able to hand in any callable that yields a byte value, including a capturing lambda, while the fill behaviour stays as it is: blue, opaque RGB24 and RGB32, untouched row padding, only whole pixels in short buffers, and noise for other types. The tests should call the routines the same way.

Today each fill routine takes the random source as a function pointer, and the tests pass `&Zero`, where `Zero` is an ordinary function returning 0. `Counter` is also a free function, and it keeps its running value in a static `n` that it post-increments. That static is the sign of the limit: a bare function pointer has nowhere to hold state, so any source with memory has to hide it in a static or a global. Those outlive the test, and they would be shared if two cameras ever filled samples at once.

The fix I want is for the routines' random-source parameter to be a callable type, `RandomByteSource`. That type probably wraps something like `std::function<int()>`, though I still need to check how it is declared where the fill code lives. The signatures of `FillWithoutPicture`, `FillWithPicture` and `FillSample` then take that type rather than a pointer. The other fix the code suggests is an extra `void*` context argument next to the function pointer. That works, but every caller would need a cast and a trampoline, and a lambda that captures its generator reads much better at the call site.

In this test file, `Zero` becomes a `const RandomByteSource` that holds a lambda returning 0. Every call site then passes `Zero` by value instead of `&Zero`. Once the parameter is no longer a pointer, `&Zero` would be a pointer to the callable object and would not convert, so each call has to change. Those calls are the blue-fill loop over k24 and k32, the padded 3-wide sample, the short 7-byte buffer, the three `FillWithPicture` calls, the three `FillSample` calls, and the blue comparison sample in the `FillSample` test. I leave `Counter` as a free function for now, since a plain function should still convert to a std::function-like type. I still need to check how it is passed in the noise part of the test and whether that call site needs touching. Rewriting it as a capturing lambda could come later.

The edge cases the test already covers must keep holding, because the random source only matters for non-RGB types. For k24 and k32 every pixel is 0xFF,0x00,0x00 plus an opaque 0xFF fourth byte when bpp is 4. In the padded sample, byte 9 keeps its 0x11 and byte 12 starts the next row with 0xFF. In the short buffer of 7 bytes, byte 5 is written as 0x00 and byte 6 stays 0x22, because only whole 3-byte pixels fit. The 32-bit case with room for 75 whole rows and part of a 76th must leave the last byte at 0x33. An empty `SourcePicture` must still return false and leave every byte at 0xAB.

Outside this file, every production caller of the fill routines needs the same change. That means whatever hands in the real generator in the camera code, which probably now passes a lambda or a seeded source directly. I should also check whether any caller could pass a null pointer today. An empty std::function-like value would throw when called rather than crash, so a non-RGB fill must never receive one. If the routines allow that, they should guard against it.

For tests, the existing expectations are the right pins: the outcomes must be the same byte-for-byte with `Zero` passed by value. It would also help to assert that the RGB paths never call the source at all, and that the noise paths draw from it. A capturing counter lambda can check both without a static, which is the point of the change.